The today-screen item's owner-drawn window is silent to a screen reader: its switches, edit buttons, scroll buttons and countdown have no names. It should announce them in the user's language, like the rest of its text. Without a mouse or sight, the item is unusable.

Today TodayText keeps a private table of seven English defaults, indexed by TodayTextId, and falls back to it when todayString<id> is missing, not a text, or longer than 1000 bytes. The text provider in the library only recognises numbers 15 and 16, for the box's Yes and No. To give the reader its words (on, off, "next ring in %s", hours, minutes, edit, scroll, open program) I need twelve more strings. Growing a second English table here would duplicate the program's own texts. So I map each id to the program's text number through a single kNumbers table, and I take the fallback from BuiltinString of that number. Id 2 has no text of its own, so its number is 0. That lets the provider answer for any number by scanning the ids, rather than hard-coding 15 and 16.

TodayTextNumber must return 0 for an id outside 0 to TodayTextCount. The provider must skip 0 so that an unknown request doesn't match the blank slot. The table has to stay in step with the enum and with what the language loader writes. A test should check that each id falls back to the built-in string of its number, and that an out-of-range id gives 0.